Free Pascal's bracketed directive lists with more than one entry, such as a calling convention followed by "," and another directive inside square brackets, are not recognised. The first entry is rejected because a "," follows it, so the whole list goes unread. Every directive in such a list should be read and recorded on the routine. Fields and parameters whose names look like directives should still parse as before.

Today `read_directive` refuses any word, other than `Alias`, that is followed by ":" or ",". Outside brackets that guard is right, because it keeps a field or parameter named like a directive from being taken as one. But `read_directives` calls the same function for each entry of the bracketed list, and there entries are separated by ",". So in a list like [cdecl, public] the first word is refused. The tentative attempt is never committed and the list is abandoned. Only a single-entry list, or one whose entries are followed by something other than "," or ":", works.

Dropping the guard outright would break the field and parameter cases, so I'll add an `in_list` parameter to `read_directive`. It defaults to false, so other callers keep today's behaviour. Inside the list both calls pass true, and that skips the ":"/"," guard. Probably the skip of ":" inside a list is harmless, since the list is already committed only after a real directive. Tests should pin down several cases. A multi-entry list should set the calling convention and keep reading the later entries. A list whose first token is not a directive should still roll back. A record field or parameter named like a calling convention, followed by ":" or ",", should still parse as a field or parameter.